The station settings reader ignores notification settings, so a station never learns how it should send notifications. They should be read along with the rest of the station settings. A notification setting that is unusable should not stop the station from starting. It should be reported as a warning in the log instead.

ReadStationSettings fills StationSettings from the base::SettingsStore piece by piece. When a setting such as the MKT ΔH/R value is bad, it records that as the problem and returns it through error, and that stops the station. Notification settings are not read at all. I want them in s.notify, but a bad notification setting should not count as a station-stopping problem. So I collect its warnings in a separate list and never touch problem. ReadNotifySettings, which fills a QStringList of warnings, probably still needs a look to confirm that it returns usable defaults for whatever it rejects.

Each warning goes to the log through qCWarning on lcStation with noquote(), so messages come out as plain text. That is why the file needs station/Logging.h. A test should check three things. A bad notification entry leaves error empty. The other settings still come through. The warning text shows up in the log, and a good entry gives no warning.